In batch mode, sylva can give documentation warnings (an unclosed block, a "See also" entry that names nothing) and still exit with status 0. A CI job therefore cannot fail on a build with warnings. I want a command-line switch that makes such a run end with a failing status. The run must still write all of its output.

The command line is driven by the kOptions table. Each row holds a name, an argument placeholder, a help text and a pointer to a StartValues member, and UsageText builds the per-option lines from that table. I am adding a "-WERROR" row that points at a new StartValues::warningsAreErrors bool. Putting it in the table means the existing matching rules apply to it: case does not matter, the name may appear anywhere before the first "=", and the first match wins. The help listing then picks it up with no further code. The hand-written first line of the banner is fixed text, so it needs "[-WERROR]" added by hand, and I put it on a continuation line.

The rest happens elsewhere. RunBatchGeneration takes the whole StartValues, prints a warning summary, and returns the failure status when warnings were given under the switch. A refused run still returns the refusal status. The parser tests should pin down that the switch is accepted in any case, that it is false by default, that "-DESC=-WERROR" does not set it, and that the usage text contains "-WERROR".